The command-line parser has no tests. The test file for it contains only the test-framework include, so nothing stops a refactor from quietly changing how effect keywords are read.

I want its documented rules pinned down: which words it accepts and how case, prefixes and stray control characters are handled; when it shows the usage screen; which effects cancel each other; what happens with more than eight arguments; and how the file name is treated. These rules are what users type, so a silent change would break existing command lines.

The parser takes the argument vector and fills an EffectSet. The first argument is the file name and is stored upper-cased in the FileName global. Every later argument is an effect keyword. When the parser wants the usage screen, it prints a list headed "Valid effects are:" and ends through Halt. Halt throws ProgramExit with a code rather than exiting the process, so a test can catch it. The test file for this code holds nothing but the gtest include, so none of this behaviour is checked.

There are many small rules and each one is a single input and a single outcome, so I want a table-driven parameterised test rather than dozens of near-identical TEST bodies. Each row carries a name, the arguments, and either the expected EffectSet or "usage screen". An optional that is empty stands for the usage screen. The test body calls the parser and records the set. If it catches ProgramExit instead, it checks that the code is 0 and that the captured console text contains "Valid effects are:". Then it compares the outcome with the row. Before the call I set the output to Negative, so a parser that only adds bits and never clears stale contents fails at once.

The rows follow from the rules. Keywords are case-insensitive. One leading '-', '/' or '\' is allowed, but two prefixes, even mixed ones, are not. A lone prefix counts as an empty word and is ignored. PIXELLATED is an alias for PIXELLATE, also with a prefix, but PIXELLATEDX is rejected. An unknown word, "?", "-?" and "/?" all give the usage screen. "?" used as the file name is just a file name.

Some edge cases need care. A "?" after an invalid word still gives the usage screen, apparently because "?" is found in the pass that stores the words, before validation runs. I should note that ordering in a comment, since it is easy to break. Leading and trailing \r, \b, \f, \n and space are trimmed, but a tab is not. Over-long words are cut and then fail to match: FULLSCREENXYZ, and the prefixed -FULLSCREENX, must not turn into FULLSCREEN. Repeating a keyword is harmless. INTV drops FLOATER, and FULLSCREEN drops both INTV and FLOATER but keeps the other effects. With more than eight arguments, a ninth keyword has to be stored, validated and mapped like the rest, so I need one row where it is valid and one where it is invalid.

The file name gets separate tests, because it follows other rules. It is upper-cased but neither trimmed nor checked for a prefix, and a 200-character path must survive whole. I also want direct checks on the trim and upper-case helpers. The helpers trim the same control characters but leave tabs alone, and bytes above ASCII pass through upper-casing unchanged.

FileName is a global, and other module state is global too. StartModules should reset TheFlic, FileName and RandomSeed so one run cannot leak into the next; the file-name test reads FileName directly, and leaked state would make results depend on test order. I will also tidy the one-line function bodies and switch cases in the runtime and main-sequence code while I am there. That is formatting only.